The main window's week grid cannot be edited yet. Double-clicking a lesson cell does nothing. Save, Cut, Copy, Paste, Delete cell and Select All are in the menus but do nothing when chosen. Quitting asks its own save question and calls a Save that does nothing. Users need to type into cells, move blocks of lessons through the system clipboard, and save the open week, just as in the old program. Closing the window must still let them keep or drop their changes and cancel the close. The storage layer also needs a way to close or reload the open week without a save prompt.

Today frmMain builds the grid, the floating txtEdit, the measuring box txtDummy and lbFlexTitle, but nothing connects them. The Edit-menu slots and mnuSave_Click are empty. closeEvent asks "Do you wish to save the open week?" itself whenever OpenWeekName() is not kNoWeek. It ignores the event on Cancel and calls the empty mnuSave_Click on Yes. So answering Yes saves nothing, and the prompt repeats logic the week operations should own.

I'm putting the cell editing and block commands in a separate GridEditor object instead of growing frmMain. It filters the grid's and the editor's events, opens the editor on a double-click, and writes the text back when the current cell changes, on scroll and on focus loss. It also carries the copy, cut, paste, delete and select-all logic. I construct it in the frmMain constructor, after txtDummy is set up, from a FlexFunctions::WeekView. WeekView bundles references to MSFlexGrid1, txtEdit, txtDummy, lbFlexTitle and the window itself, and I expose it publicly so other week operations can use the same view. Each menu slot becomes a one-line forward to m_gridEditor. I could write the handlers inline in frmMain, but the event filter and its state belong together.

For closing, I replace the hand-written prompt with FlexFunctions::ConfirmCloseOpenWeek, given the view and the workbook name GridEditor::kWorkbook. A false return ignores the close event; otherwise the temporary files are deleted as before. I still need to check that the helper returns true when no week is open, so closing with nothing open stays silent. It also has to save through the real path, not the old empty slot.

frmMain also becomes a MainWindowLink, so the storage side can reach the window through an interface. That means OpenWeekName and SetCommandEnabled gain override, and there are two new operations. CloseOpenWeek calls FlexClose with no save question. ReloadOpenWeek calls OpenFlex on OpenWeekName() with the same workbook. The header needs the FlexFunctions and MainWindowLink includes, a forward declaration of GridEditor, and the m_gridEditor member, initialised to nullptr.

Tests should run on a real shown frmMain with a small week loaded, with no workbook. They should pin down that:
- a double-click puts the editor over the cell, and a double-click on the header row or the day column opens nothing;
- Escape drops only what was typed after the last write-back;
- leaving or scrolling writes the whole text back;
- the editor widens with long lines, and Tab moves on instead of typing;
- a menu command first writes back an open editor;
- Copy puts the block text on the system clipboard;
- Paste fills the block and keeps line breaks;
- Cut and Delete empty the cells and remeasure the row heights;
- Select All leaves out the header row and the day column.